The "analog value" capability bit of function blocks (0x20) is declared twice, in two files, under two different names. One calls it a "no status name" bit, the other an analog-value bit. It should be declared once, under one name that says what it means, so the two uses cannot drift apart.

In the IO status-name dialog, CIOSN::OnSelchangeIOType lists a block under the function-block outputs entry (kBlockOutputIndex) only when IsFunctionBlockType is true and the block's m_nCapFlags lacks CAP_NO_STATUS_NAME, a file-local 0x20. Another file declares its own kAnalogValue, also 0x20. It uses that bit to split function blocks: those without it go in one sorted group, and those with it go in the group with the analog flags. Both constants test the same bit, but the local name here hides that the dialog is really filtering out analog-valued blocks.

I am adding one CAP_ANALOG_VALUE, placed next to the other block constants such as BLOCK_REF_COUNT. I will drop both local copies and test against the shared name. I am not keeping a dialog-specific alias, because that would bring back the second name. The behaviour is unchanged because the value stays 0x20. A test should check that analog-valued function blocks stay out of the block-output list while the other function blocks are still listed.